Fraction stepping in the mixer now has two versions: one using wider vector instructions and a baseline one. The processor picks one when the program loads. On a machine that has the wider instructions, the baseline version never runs in tests. The randomized byte-for-byte comparison against the plain mixer should cover both versions on any machine, including the large voice sets. A slip in either version would then change output without the test catching it.

The step_chunk routine is becoming an AVX version, picked when the program is loaded, next to a baseline version. RandomVoiceSetsGiveTheSameBytesAsThePlainMixer only runs whichever one the processor gets. So I want the test to force the baseline on some rounds. The audio object needs a switch the test can set, and the mixer has to read it when it picks a stepping routine. That mixer side still needs a look. I set the switch on even rounds. I set it after the device(format, channels, frequency) call, so that setting up the device probably cannot undo it.

Alternating by round % 2 clashes with how the large voice sets are chosen today. Right now only round % 4 == 3 gets 150 + pick(200) voices. Those rounds are always odd, so the baseline would never see a set larger than the mixer steps side by side. Those large sets are where chunks and leftover lanes mix. Widening the condition to round % 4 >= 2 gives each version one large round in every four, and the small rounds still split the same way. On a processor without AVX, both halves run the baseline anyway, which is harmless. The comment above the test gains a sentence on the alternation. The assertion does not change: every round must match vt::ReferenceDevice byte for byte. This includes voices with NaN, negative or large speeds, fractions set from outside, and sounds that end or wrap in the middle of a callback.